The background-type name table that `start_state` loads into `outxt1.bgnames` is a literal string duplicated in this file. It should come from one shared definition that other code can use as well. Its length must always match the destination buffer, so adding or renaming a background type cannot silently truncate or misalign the names.

Right now `start_state` fills `outxt1.bgnames` with `load()` from an inline string of packed fixed-width names ("none    flatline..."). Any other code that needs the same background names has to keep its own copy of that string. Nothing ties the string's length to the size of the `bgnames` array, so a future edit to either one could make them disagree without anyone noticing. The other name tables (`cennames`, `pknames`, `wgtnames`) follow the same pattern, but the background list is the one I want shared, so I'm only changing that one for now.

I'll have this file include a `background.h` header that defines `kBackgroundNames`. Because the constant exposes `size()` and `data()`, I can add a `static_assert` that `sizeof outxt1.bgnames` equals `kBackgroundNames.size()`, which turns a size mismatch into a compile error. With the sizes guaranteed equal, a plain `memcpy` of exactly that many bytes is enough; I no longer need `load()` for this table. Whatever `load()` does beyond copying still needs a look. The constant should hold the same packed characters with no trailing NUL, or the size check will not match. A test should check that `bgnames` after `start_state` holds the same bytes as the old literal.